Encoding a file line by line is slower than it needs to be. Each short line goes through the library's full encode call, which checks the options again and builds a complete result, with fresh strings, even though nearly every line succeeds and only the font string gets written. The options never change during a run, so they should be checked once. A line that succeeds should produce its font string without making a report. Only a failing line should get its message. Output and messages must stay exactly as they are now. A long line given conflicting options must still be refused with the conflict message.

Today LineEncoder keeps a copy of code39::Options. For a line that fits in one chunk, or that a variant rules, encode() calls code39::encode(text, options_) and stores the whole code39::Encoded in made_. That call runs optionsConflict on every line and builds both the font string and the message fields, and write() then only puts made_.fontString. So a long run of good lines pays, on every line, for a conflict check whose answer never changes and for a result object it mostly throws away. made_ also does double duty: it is the whole line's result and also the failed piece's report. The pieces path even resets it to a fresh Encoded and sets ok just to say it worked.

My plan is to hold a code39::Encoder built once from the options, which decides the conflict up front, instead of the bare Options. A short line is then written with writeFontString into a buffer that lives in the LineEncoder and is reused from line to line. I size it with fontStringCapacity and grow it to at least double its current size, so a file of similar lines settles after a few resizes. A return of 0 means failure; a successful font string is never empty because it carries its start and stop characters. Only in that case do I call core_.encode(text) to get the message into a separate failure_. The reports for a cut piece and for a line with no data go into failure_ too, and made_ goes away. The piece encoding that encodeInPieces and write() share moves into one helper, barDataOf, so the two calls cannot drift apart. The header comments, the failure() accessor and the members have to follow. Exposing core() lets a caller take the quick path for short lines without going through LineEncoder.

One case needs care. The pieces path never looked at the conflict. It passed fullAscii and literal straight to encodeBarData, so a long plain line with literal set but not Full ASCII was probably encoded in pieces instead of being refused. I now send a line into pieces only when the conflict is empty. A conflicting line falls to the whole path, where writeFontString returns 0 and core_.encode reports the conflict message.

Other edges. An empty line takes the whole path and should fail with the core's own message. With variants, writeFontString falls back to the full encode internally, which is fine because that data is short. write() in the whole case must put exactly wholeSize_ bytes of the buffer, not the buffer's full size.

Tests should pin down that the quick path writes exactly the font string encode() makes and writes nothing where encode() fails. The variant test's answer() helper can compare the two on every case, so any mismatch is reported. hasCheckCharacter also deserves a few direct checks across HIBC, LOGMARS, VIN and the plain code. On the CLI side, a long line with conflicting options should now print the conflict message, and output for good lines must be unchanged.